The transfer entry point is hard-wired to two destinations: a file on disk, or a byte buffer set through a pointer in the options. Callers who want the body somewhere else have no way to pass their own destination. The options also carry a memory-only field and an auto-rename flag that only apply to some cases, which makes them confusing. Callers should be able to hand the transfer any destination for the body, and the options should describe only the exchange itself.

Right now RunTransfer branches on options.localPath. When it is empty, it builds a local MemorySink over options.body, or over a scratch buffer if body is null, and runs the Transfer into that. Otherwise it builds a PartialFile with localPath, autoRename and baseFolder. Transfer already works against the BodySink interface, so the memory case is just one sink baked into the entry point. I'd rather add a second RunTransfer overload that takes a BodySink& and forwards it to Transfer. Then memory, or any other destination, is something the caller supplies. The file-based overload always uses PartialFile. With that, MemorySink, the body pointer and the empty-path branch can all go. Moving autoRename out as well simplifies PartialFile. Its target and partial path become const and are fixed at construction, and Hold no longer picks a numbered name or returns kAllNamesTaken. Choosing that name probably becomes the caller's job before the transfer.

Every caller that relied on an empty localPath with body set, or on autoRename, needs to be found and moved to a sink of its own or to pre-chosen names. The TransferOptions comments should note that baseFolder only matters when no sink is given. The headerOnly comment should also describe what it does. Tests should check three things. A caller-supplied sink receives Begin, the writes and Finish in order. An abandoned transfer passes its error through the sink. The file overload still resumes from an existing .tmp partial and never renames the target.